The benchmark helpers add up a timeval's seconds and microseconds in several places. A header function gives this process's CPU time, one benchmark defines its own copy that also takes who to measure, and the peer runner repeats the arithmetic inline. The benchmarks should share one CPU-time helper, for self or children, so the copies cannot drift apart.

At present this file has `cpu_seconds()`, which calls getrusage with RUSAGE_SELF and sums user and system time through a local lambda. `run_counting_writes` repeats the same lambda to turn the child's ru_utime and ru_stime into seconds. A benchmark source also defines its own `cpu_seconds(int who)` with a third copy of that lambda. Keeping both definitions makes the overload confusing, and a fix to one copy would not reach the others.

My plan is to move the conversion into a small `seconds_of(timeval)` in the shared tree header, next to `peak_rss_mib`. That header also gets a single `cpu_seconds(int who = RUSAGE_SELF)`. The default argument keeps every current no-argument caller working, and the benchmark that passes RUSAGE_CHILDREN can drop its local copy. I then delete the version here and have `run_counting_writes` call `seconds_of`. The include order still needs a check so that this file sees the header's definitions. The header comment's list of helpers should also mention CPU time. No behaviour should change: a quick check is that the CPU figures the benchmarks print stay the same, and that the build has no duplicate or ambiguous `cpu_seconds`.